Path lookups such as the Program Files directory or the Desktop folder go to the registry on every call. An install asks for them over and over, so the same folder is read many times, and a value that changes mid-install can give different answers within one run. During a run, each folder should be read once and then stay fixed. Outside a run, lookups should stay fresh.

Today ProgramFilesDirectory, DesktopFolder and the other shell-folder lookups probably read their registry value, or fall back, on each call. I want a scope object, TSystemFolderCache, that marks a run, following the pattern TUninstallRecordCache uses for record keys. A static cache keeps a count of live scopes. When the last scope ends, the count drops to zero and the cached values are cleared. Nested scopes only raise the count, so an inner scope ending does not end the run.

I considered snapshotting every folder when the scope opens. I'm filling the cache lazily instead: a folder is read the first time it is asked for within the run, so a folder nobody asks for costs nothing. It also means a folder first asked for after the registry changes gets the new value, and that is intended. The test should pin down five things. A value read early stays fixed after the registry changes. An inner scope sees that same value. The value is still fixed after the inner scope ends. A folder not read before the change returns the new value. Once the outer scope ends, the registry is read afresh. Whether fallback values are cached the same way still needs a look.